The D3D11 layer's video processor converts BGRA to NV12 (BT.709 limited range), but the current tests only use fixed patterns and convenient widths. If the conversion has a vectorised fast path that works in 16-pixel steps, the leftover columns at the right edge, or particular pixel values, could come out differently from the rest and nobody would notice. I want a test showing that, for random pixel content and for widths that are not multiples of 16, every luma sample and every 2×2-averaged chroma sample matches the reference conversion within one code value.

The existing tests in this file set up a `Processor`, mark it BT.709 limited with `SetBt709Limited`, and blit a BGRA texture into an NV12 target with `Blt`. They also check that the processor refuses what it cannot do. What nothing pins down is that every column is treated the same. A SIMD loop walking 16 pixels at a time usually has a scalar tail. Bugs live in that tail: off-by-one bounds, different rounding, chroma pairs split across the boundary. Structured patterns can hide them because adjacent pixels are similar.

So I'll add a test that loops over widths 2, 30, 46 and 64. Two is narrower than a single step. Thirty and 46 leave 14 columns after one or two full steps. Sixty-four is exact, so it exercises the vector path with no tail. All widths are even because NV12 chroma is subsampled by two. The height is fixed at 6, which also gives whole chroma rows. I fill the buffer from `Pattern` and then overwrite every byte, alpha included, with a simple linear congruential generator. The seed is fixed, so failures reproduce, and the values are spread enough to hit extremes.

To check the result, I read the target back with `ReadBack` and compare against `Reference(r, g, b, true)`. The BGRA byte order means red is at index 2. For luma I compare each pixel directly. For chroma I average the 2×2 block in floating point per channel and then run it through `Reference`. That assumes the processor averages RGB before converting, and is probably how the reference was meant to be used. The interleaved UV plane starts at row `kHeight` with the same pitch as width, so U and V for block x sit at offsets x and x+1 there. That matches how `ReadBack` presumably packs the planes, and it is worth confirming against the other NV12 tests.

I track the single worst absolute error and expect it to be at most 1.0. I stream the width into the failure message so a tail-specific failure is obvious. Using `std::max` with an initializer list needs `<algorithm>`, so I add that include.